When a stored predicate's rows are read lazily and the store changes under the reader, the only check is an assert. In a release build the reader quietly clamps to the current size and reads on, and a change to earlier rows goes unnoticed. Deferred reading is also turned off whenever debugging is on, so a debugging session runs a different, copying path from a normal one. A changed store should be reported the same way in every build, debugging should read rows lazily like any other run, and readers should be able to tell that these rows come straight from a store and are cheap to read again.

Today StoredRowsSource records `from`, `to = store->size()` and `store->changes()` when it is built. In produce it asserts that the change count is unchanged. If the assert is compiled out, it stops at `min(to, store->size())` and reads each row by number. So a store whose rows were rewritten, not just appended to, is read as if nothing had happened. In scanStoredRows the operand is deferred only when the rows are distinct, the store is stable, the literal has no inputs and `!debugging()`. That last condition keeps the debugger off the lazy path, which makes the lazy path harder to trust.

I want this range logic in one place that every in-place reader can share, not copied into each source. So I am moving it into a StableRows helper. It captures the store and `from` and gives a `scan` that takes a callback returning whether to go on. It owns the check that the store is still as it was and reports a change. I still need to check exactly how it reports: probably by raising an error, since the new tests expect a changed store to be reported. The source then keeps only its pattern, equalities, takes and cells. produce becomes a scan whose callback skips rows that fail `match` and otherwise returns what `emit(resultRow())` returns. That keeps the early stop when the sink wants no more rows. The `<cassert>` include goes away.

Once the check is a real report rather than an assert, I see nothing in this file that still needs debugging to avoid the lazy path. So I am dropping `!debugging()` from the defer condition. I should still confirm that the debugger prints nothing that relies on the rows being copied. I am also overriding `readsInPlace()` to return true. SetOperand uses it to tell a source that is cheap to read twice apart from one that recomputes its rows, such as a join. Joins can then avoid storing these rows.

Tests should cover several things. A scan stops when emit returns false. A store changed between building the source and reading it is reported, not read silently. Rows appended after the source was built are not read. The debugging path now defers and gives the same rows as before.